The cell-class table still treats the solenoid and aperture classes as provisional. Their rows carry only a hard-coded record size (120 and 384) and nothing else. Solenoids therefore contribute no field, have no collision or inside test, no bounding box and no constructor. Apertures cannot be built, collision-checked, bounded, cleaned up or restored. Both classes should be registered with their real behaviour and their true record size.

Today the `cellclasses` table gives solenoid and -aperture only a key and a literal `datasize` copied from the class description. The comment at the top of the table says this is a placeholder. Once a component has its own header, that header states `<CLASS>_DATASIZE` as the sizeof of its record, and the row should use it. The solenoid and aperture components now have headers, so I include them and switch both rows to `SOLENOID_DATASIZE` and `APERTURE_DATASIZE`. The literals could drift from the actual structs, so I don't keep them. I also fill in the handlers each component supplies. The solenoid gets field, collisiondetect, inside, boundingbox and constructor. The aperture gets collisiondetect, boundingbox and constructor, with no field and no inside test. It also needs a destructor, because its record owns the output-file name and that memory has to be freed. It needs a restore hook too, probably so that name is re-established when state is reloaded.

The provisional comments go away for these two rows and the other rows stay as they are. A few things still need checking. The handler signatures in the new headers must match the `CellClass` member types. The new sizes may differ from 120 and 384, so whatever sizes records from the table needs a look. A test should build a solenoid and an aperture from input. It should check that each record size equals `sizeof` of its struct, that the aperture destructor frees the file name without a double free, and that restore round-trips.